Positions fetched on request from the location service are not applied anywhere. Only pushed geoloc events update state. A fetched position should be handled the same way as a pushed one: the user's own goes to the location store, and a contact's goes to its roster entry.

Today MGeolocIntake::EventReceived pulls alt, lon, lat, timestamp and the named field out of the packet. It resolves the publisher with Publisher(app_, p, named), splits the jid at the slash into a bare jid and a resource, and routes the result to the own location or to a contact. All of that routing lives inside the packet handler. A position that arrives by another path, such as the host's ContactLocation callback for fetched items, has no packet to feed in. That is why those positions go nowhere.

I'll split the handler so that everything after resolving the publisher moves into a public PositionReceived, taking a publisher jid plus the four strings. EventReceived then just calls it, and MAppHost::ContactLocation can build a temporary MGeolocIntake and call it too. This is simpler than building a fake packet, and it keeps one routing path. Edge cases stay as they are: a bare jid with no slash gives an empty resource. Tests should check that a full and a bare own jid reach the location store, and that a contact's position reaches the roster, for both entry points.